During a live measurement, nothing tells the athlete or coach when the set's mean velocity has fallen too far. Coaches who train by velocity loss want the set to end once velocity drops by a chosen share, for example 20 %, from where it started. Today they have to read the table and work it out in their heads. The view should show the current velocity and loss in large type that can be read from the platform, and give a stop cue once per set when the chosen share is reached. The share should be a user setting that persists between runs, with 0 meaning off. Out-of-range stored values should count as off.

Today a live measurement starts through the router. Frames from the simulated unit fill the series, and each tick takes over repetitions into the live table. Nothing follows the mean velocity across a set. The existing end-to-end tests in this file cover start, stop and a lost unit, but not velocity loss. I want the view to track the drop from the set's first repetition and to cue a stop once when the user's share is reached.

The share is a persistent user choice, so I keep it in QSettings under the application's organisation and name, behind a small read/write pair. The reader refuses out-of-range values and returns 0, so a hand-edited 80 behaves as off instead of producing a cue that could never come at a sensible point. The view copies the share into the live state at StartMeasurement. It resets the tracker when TakeOverRepetition opens a new series, so each set measures loss from its own first repetition. I hook the tracking into ShowLiveRepetition, not the tick handler, because that is where one repetition is already in hand. The cue belongs to the repetition, not to the timer.

The display is a large label under the live table. It is visible only while a live measurement runs with the share above 0, and hidden again on Stop. I keep StopFiredRep in the live state. That records which repetition fired, keeps the cue to once per series, and gives the test something exact to check without reaching into the sound code.

Edge cases: a share of 0 must leave the label hidden and never fire. After the cue, later repetitions update the speed and loss text but must not fire again. A new set must clear StopFiredRep. Because stored velocities are steps of 0.02 m/s, the text formats each step times 0.02 with two decimals.

The tests go in a fixture derived from ViewLiveTest that saves and restores the user's real setting, since QSettings writes to the actual user store. One test round-trips 20, 0 and 50 through the writer, checks the raw stored value, and shows that a stored 80 reads as 0. The other test sends 12 repetitions whose velocity falls 0.02 m/s per repetition from 1.00 m/s. With 20 %, StopFiredRep stays 0 until the 11th repetition (0.80 m/s) and then stays 11. After 12 repetitions the label reads "0.78 m/s", "Loss 22 %" and "Velocity loss 20 % – stop" on three lines. With 0 it never fires and the text stays empty. Sending the next set must bring StopFiredRep back to 0, and Stop must hide the label. Each case closes the link and resets the data model so the second starts clean.